The S3 test server can only be told to fail requests. It cannot be made to return a listing that names a key the repository never wrote, or a key with ".." that climbs out of the repository prefix. Without that, there is no test showing that bringing a copy home from S3 refuses such listed keys before it writes anything to disk.

Today `S3TestServer::injectFaults` builds the control URL inline. It appends `count` and `mode` to the endpoint's `/__faults` path and sends an empty POST with libcurl. It then expects `CURLE_OK` and a 204. I need a second control request to the same path. It keeps `count`, uses mode `list-key`, and adds the key to plant and the listing prefix (`under`) it should appear under. Copying the curl setup and its expectations a second time would be wasteful. So I'm moving the POST into a helper in an anonymous namespace that takes the endpoint and a ready-made query string. `injectFaults` becomes a one-line call to it, and the new method builds its own query.

The key and prefix come from the tests verbatim. They contain slashes and, on purpose, "..", and could contain anything else. So they must be percent-escaped before they go into the query string, or the server would parse a different key. I'll use `curl_easy_escape` with a null handle and release the result with `curl_free`. `count` defaults to 1 in the header, so a single listing is affected and the honest listing that follows comes through unchanged. The fake server's `/__faults` handler probably still needs to learn the `list-key` mode and add the key to matching listings. The engine test should check that both "packs/../../planted-…" and an unnamed "packs/ab/notes.txt" are refused with `[FOREIGN_OBJECT]`, with nothing written, and that a clean sync afterwards verifies.